Loading a text point file shows progress that runs to the end twice, or jumps back. A quick pass first counts the lines to reserve memory, then the real read starts over. The viewer should see a single climb from start to full size.

In reserve_for_lines I call request on the ByteSource until it runs dry, counting newlines so I can reserve points. Then I rewind and the real parse reads the same bytes again. Every read goes through report_progress, so the counting pass already drives the callback, and then the parse drives it a second time. I am also making report_progress fire whenever read equals size_. That would tell the viewer "done" at the end of the counting pass, before any parsing. I could give the counting pass its own source. A switch on the existing source is simpler: I turn reporting off before the loop and back on after the rewind.

Because report_progress only updates progress_reported_ when it actually reports, the silent pass leaves that counter untouched. The parse therefore starts reporting from where it was. I still need to check whether rewind resets it. Nothing between the two calls should throw, but if something did, reporting would stay off on a source that is probably discarded anyway. A test should record every callback for a text file larger than progress_step. The values should only rise, the last should equal the size, and the full size should be reported exactly once.